A rule's status tooltip asks the rule for its held processes twice: once for the opening state sentence and again for the list of processes under it. The two can disagree, and the work is done twice. Both parts should come from one consistent list.

Today `tooltip` looks up the rule, checks that it exists, and calls `state(engine, id)` for the first line. `state` then looks the rule up again through `engine.rule(id)` and dereferences it without a check. It also calls `heldProcessIds()` itself. After that, `tooltip` calls `heldProcessIds()` a second time to list processes, at most ten by name and the rest by number. If the governor's table changes between the two calls, the sentence and the list describe different sets. Each call probably also costs a walk over the held groups.

I'll change `state` to take the `Rule` the caller already holds, plus the held list. `tooltip` then fetches `ids` once, before building `lines`, and hands the same list to both uses. `idle` passes `rule->heldProcessIds()` directly, since it uses the list only once. This needs the `Rule` forward declaration and `QList` in the header. I'm not making `state` fetch the list internally while `tooltip` keeps its own call, because that still leaves two reads that can disagree.

Edge cases: a switched-off rule still never reaches `state`, and an inactive rule returns before the list is used. A test should check that the paths in the tooltip's state sentence match the processes listed below it.